Diagnostic messages across the engine go out untagged through the logger's formatting call. Gamepad attach and remove notices, the calibration notice, and warnings elsewhere cannot be filtered or told apart by severity. They should be reported as warnings through the project's level-aware logging macro, with the same message text.

In GamePadHandler, three messages go through logger.logFormat with no severity: calibrate's "Calibration not yet implemented for this platform!", the device-attached line with vendor and product in hex, and the device-removed line. That logFormat call is probably the same one used by Thread, the gamepad backends, TextureManager, FontManager, Node, Component, RenderMask and others. So nothing at the call site says how serious a message is, and a reader or filter has no level to work with. I'll switch each one to VRN_LOG(Warning, ...) and keep the format strings and arguments exactly as they are, because only the routing should change.

I'm using Warning for all three even though attach and remove are really informational. That keeps the whole sweep uniform, and the levels can be refined later. The edit is mechanical, but I need to confirm that VRN_LOG is reachable from this file and forwards printf-style varargs, so that %u and 0x%X still format. A test should log a device attach and check that the text and arguments come out unchanged and that the entry carries the Warning level.